The tests for which sample rates the decoder refuses use only 500 Hz and 800 kHz, well away from the limits, plus a FLAC case. Nothing pins down the exact edges. An off-by-one in the rate check, or a copy that fails to open at an edge rate, would go unnoticed. I want the suite to show that the lowest and highest accepted rates, 1000 Hz and 768000 Hz, decode cleanly and can be analysed, including the numbers export. The rates just outside them, 999 Hz and 768001 Hz, should be refused like the other unusable rates.

The parameterised UnusableRates suite currently feeds in float WAVs at 800000 Hz and 500 Hz, and a 16-bit FLAC at 48000 Hz whose last field is 1048575. Those cases show that rates far outside the range are refused. They cannot tell a correct bound from one that is off by one. I can tighten the bounds without rewriting the suite by adding two float WAV cases at 999 and 768001 Hz to the same parameter list. They then run through whatever refusal checks the suite already makes.

Refusing the rates just outside the range is only half of the edge. I also need a positive test showing that 1000 and 768000 are actually accepted all the way through. That test loops over the two rates and writes a one-channel float WAV with testing::writeSndfile and multiTone16(rate, 1, 0.3). It then checks two things. First, runCheck returns 0 and its stdout starts with "DECODES ". I capture stderr as well so the output stays quiet. Second, runRender with a csv output and the spectrum-linear view returns 0, and the CSV header's format field describes a decoded copy. It should contain " decoded; " and ": PCM <rate> Hz 16 bit mono". That second check makes sure the analysis ran on the decoded copy at the original rate, not on something resampled or mislabelled. A SCOPED_TRACE on the rate keeps any failure clear about which edge broke.

To read that field I use csvHeaderFields from export/csv_export.h rather than hand-parsing the header. I read the whole file in binary with istreambuf_iterator, so the test file also needs <iterator> and that header. I match the key "format" by walking the key/value pairs, which is probably more robust than depending on the field's position.

Edge cases: 768000 Hz for the length the tone helper produces is probably a sizeable file, but still small enough for a unit test. At 1000 Hz the spectrum-linear view must still find enough samples to render, and the ASSERT_EQ on the render result, with stderr attached, will show it if not. Together the refused and accepted cases pin the check as inclusive at both 1000 and 768000 Hz.